The flashing command line only programs "the suitable firmware file of a directory". Anyone who already knows which image they want, say a build they just made, has to point --dir at a folder and hope that exactly that file is chosen. Today a plain argument such as firmware.hex is simply rejected as unexpected. I want to name the image directly, as `kavori-flash [OPTIONS] [FILE]`. The file should still get every check a found file gets, and an unsuitable one should end like no suitable file (exit code 4). Mistakes such as two files, a folder path, or combining with --dir or --diagnose should give clear errors.

Right now ParseCommandLine treats anything not starting with "--" as an error. A bare name and a short option like -y both end up at "unexpected argument". So there is no positional argument at all. I'll give CliOptions a file field. Any argument not starting with "-" becomes that file, or an error if a file is already set. Once the file is split off, the remaining single-dash case becomes a true unknown option. Its message can suggest ./NAME for a file that really starts with a dash.

There are a few traps. --simulate only takes its options after "=", so "--simulate pid=5" would silently turn "pid=5" into a FILE. When the previous argument is --simulate and this one contains "=" but no "/", I reject it and point to --simulate=. An actual file by that name can still be reached as ./pid=5. An empty argument and one ending in "/" are refused, because neither names a file. After the loop, FILE together with --dir is contradictory, since one names the image and the other the folder to search. --diagnose reports on the folder, so it takes no FILE. Both checks belong after parsing, so that argument order does not matter. The usage line and description change to mention FILE and exit code 4, and so does the header comment.

In main, rather than adding a separate load path, I split FILE at its last "/" into a directory and a name. The wizard then judges that one entry through step 2 with the usual checks, via NameFirmwareFile. A leading slash keeps "/" as the directory. The is-a-directory check only applies when no FILE is given. The old Positional test turns into SecondFile, FileAndDir, FileIsAFolder and DiagnoseWithFile cases, each pinning the substring its message must contain.